Clearing a log file can lose lines that should be kept. Today the log hands its pending lines to the background writer, waits for them, and then empties the file from the caller's side. If another thread logs a line after the clear began and that line reaches the disk first, the clear wipes it. Lines pending at the clear are also written only to be erased. A clear should cut the log at the moment it is asked for: everything before it is gone (and never written), and everything after it survives, whichever thread flushes in the meantime.

Right now TAppendFiles keeps one string of queued bytes per path in pending_. appended_ and done_ count lines only, and Flush waits until every line queued before the call has been written. TLogFile::Clear calls HandOver, then writer_.Flush, then takes the lock again and calls ::truncate on the file. The truncate happens outside the writer's order. Between Flush returning and the truncate, another thread can log a large line that goes straight to the writer and gets written. The truncate then erases it. The lines that were pending when Clear started are also written and then wiped, which is wasted work and the reason for the window.

The fix is to make emptying a file something the writer does in queue order. I considered holding the log's lock from the hand-over through the truncate. But Flush blocks on the writer, and I don't want to hold Lock across that. It also still wouldn't order the truncate against bytes other code has already queued for the same path. So each pending_ entry becomes a Queue: the bytes plus a truncate flag, and Piece carries the same flag to the writer. The new Truncate call takes the mutex, throws away any bytes already queued for that path and subtracts them from queued_, sets the flag, counts itself in appended_ so Flush waits for it, and wakes the writer if asleep_ is set. On the writer, a piece with truncate set empties the file before it writes that piece's bytes. Bytes appended after the call land in the same Queue after the flag and are kept. Clear then only clears its own pending_, queues the truncation, and flushes.

There are some edge cases. A file that no longer exists must not be created just to be emptied, so a file that is gone stays gone. TakeBatch currently erases any entry whose bytes are empty. It has to keep an entry whose only content is a truncation. The buffer recycling in TakeBatch moves into a KeepSpare helper, because more than one place will hand back emptied strings. A failed truncation still has to count toward done_, or Flush would hang.

Two related fixes go in with this. The torn-line repair after a half-finished write must only cut our own bytes. If another process appended after them, the file is left alone, and the header comment should say so. Also, TLogFile::Open repeats the writer's open-with-folders logic. A static CanAppendTo that uses the writer's own open path keeps the two consistent, so Open checks exactly what the writer will do.

Tests should check three things. First, a line logged but never handed over before Clear is never written, and the file size is 0 when Clear returns. Second, a line logged after Clear began is kept even if another thread gets it written before Clear finishes. That needs hooks on the clock to force this interleaving. Third, lines logged after the clear come out normally.